The fuzz target's source does not match the project's automatic code-formatter output. A format check, or simply running the formatter, rewrites two spots in it. The file should be left exactly as the formatter produces it, so format checks pass and unrelated edits stop picking up stray reformatting noise.

In LLVMFuzzerTestOneInput, the memcpy that writes the 4-byte tail into last holds the two adjacent string literals "\0" and "000" on one line. They are split on purpose, so that \0 is not read together with the following digits as a longer octal escape. The formatter appears to break adjacent string literals onto separate lines, which also pushes each memcpy argument onto its own line. The LocalDateTime initializer's second row is not column-aligned with the first the way the formatter wants it. Neither difference changes behaviour.

I am making only whitespace and layout changes. I am not merging the literals into one, because that would risk changing the bytes written, and I am not touching the formatter config. The literal split must stay exactly as it is, and the copy must still be 4 bytes. No new test is needed. The existing fuzz assertions on the saved bytes and the day count still cover this, and the real check is that the formatter leaves the file unchanged.